The test helper that checks whether a label's text fits is all-or-nothing. The framework squeezes text horizontally down to a label's minimum scale before it cuts anything, so the helper should accept text that is squeezed only slightly. It should still fail text that is squeezed visibly or cut off.

Right now textFits in the testing namespace compares the font's string width against the label width minus the left and right border. It allows 0.5 of slack and returns a plain bool. So it can't tell a label that barely overflows and gets squeezed a little by the framework from one whose text is visibly crushed or cut. I want the helper to report how much squeezing happens: 1 when the text fits, otherwise room divided by needed. textFits then becomes a threshold on that, at 0.97 or above. This keeps the current callers working and lets other tests check the squeeze factor directly.

The editor's warning labels are sized to exactly their text width. Their default side border eats into that room, so they get a border with zero left and right. Tests should pin down that a label sized to its text passes, and that a much narrower one fails.